When the player switches to another Corvane unit, or unplugs one, while a preset or memory transfer batch is running, the manager page can go away with the batch still under way. The user is then never told that the transfer stopped, and the batch is not logged as ended. The page should end such a batch itself as it goes. It should also leave a "connection lost, transfer stopped" notice on screen, over whatever page comes next, until the user closes it.

Today the preset manager's tick ends a batch when lossWatch reports that the unit was lost. It calls abandonBatch with an inline message. That function logs the stop, resets the queue and widgets, hides the wait overlay, and then shows a warning through withTickStopped and dialogs->tell. The warning runs in the page's own loop, so it cannot be used from the destructor. There, dismissAll ends every loop and the page is being torn down. If the page goes first, for example through the Device menu, Page Down, or a state tick coming before the manager's own, the batch simply vanishes without a word. I split abandonBatch into stopBatch, which logs and forgets the batch, and a thin abandonBatch that calls stopBatch and then tells the user. This lets the destructor hand stopBatch to lossWatch.endBatchAsPageGoes together with batchUnderWay(). Judging from the new leaveNotice, the user then gets a notice that needs no loop and outlives the page. I put the "queue not empty or waiting for names" test into batchUnderWay so the tick and the destructor agree. The message text becomes UnitLossWatch::batchStoppedText, shared with the impulse manager.

The destructor must call endBatchAsPageGoes before replayPlayedSlot and dismissAll. Tests should cover each switch path, meaning the Device menu, Page Down, switching and back, and unplugging, for both managers. They should pin down that the notice shows over the later page and that the erase commands stop.